When every control-port slot is held by a connection running a long or endless script, a new client such as `-stop` waits unread in the listen queue and cannot get through to halt those scripts. A running script should not keep the port closed to new clients. A stop must still reach the monitor and end every running loop. The number of serving threads should stay bounded even under a flood of long scripts.

Today waitForFreeSlot admits a new connection only while connections_.size() is below kMaxControlConnections. A connection whose thread is busy in a script counts the same as one waiting for input. So with 16 clients each in a WHILE loop, the listener blocks and a "stop" from a 17th client never gets read. Evicting idle connections cannot help, because busy connections have no wait start to evict on. My plan is to count only connections waiting for input against kMaxControlConnections, using the WaitingSince state each connection already carries. A separate, larger kMaxControlThreads cap bounds the total, so a flood of scripts cannot spawn unbounded threads. A fresh connection is marked waiting on admission so it counts until it reads a line.

The tricky part is the wake-up. slotFreed_ is signalled today when a thread ends, but a connection turning busy now also frees a slot. WaitingSince therefore gets an optional onBusy callback. admit wires it so it takes mutex_ briefly and then notifies, which prevents a lost wake-up between the listener's check and its wait. The test fills every slot with an endless looping script and waits until all of them log. It then runs the `-stop` client and expects it to exit 0 and the halt to appear. The prompt count should rise by one for the halt plus one per ended loop.